The browser pane breaks keyboard use. Tab puts focus into its page after the "Imprimir" and "Fechar" buttons, out of visual order. While a new file loads, the pane keeps showing the previous file next to the new file's model label. The window should tab in visual order and never show a stale page.

Today the window leaves Tab order to Qt. The page inside WBResposta takes focus through a widget the view creates anew each time its renderer attaches, so that proxy lands at the end of the chain, after btnPrint and btnSair. I'll override focusNextPrevChild in TForm1 with a fixed ring: Drive, ListaDir, Arquivos, WBResposta, btnPrint, btnSair. A stop matches if it is the focus widget or an ancestor of it, which covers the recreated proxy. Stops that are hidden or disabled get skipped. Focus outside the ring falls back to QMainWindow. Calling setTabOrder once would not hold, because the proxy is replaced later. While I'm here, "&Imprimir" and "&Fechar" get Alt mnemonics.

For the stale page, I'll add a TPaneCover member that lays a label over WBResposta until the awaited URL loads. It must be created after setPage. ClearDocuments covers the pane with empty text until the next Cover. Tests should click into the pane, then check that Tab leaves it, Shift+Tab comes back and leaves backwards, and that Ctrl+A, Ctrl+C and the right-click menu still answer.